Some list layouts title the volume-number column (CodeSet) 索书号, which is the call number's title, although that column shows no call number. The affected layouts are the loan query, the day list of new copies and the copies' ranking. New libraries should get the correct title, 卷册号. Existing libraries should be corrected on upgrade, but a title the operator chose must be kept.

There is a second problem: on PostgreSQL the views' fields come back in lower case, so exported field names differ by engine. Every view should name its fields exactly as it does on SQLite.

The seed layout rows give the CodeSet column of QryBorrow, QryDayIn and QryBookOrder the title 索书号. Operators then read a volume number as if it were a call number. Fixing the seed only helps new libraries. Libraries already installed keep those rows in TableStructure, so the schema upgrade must rewrite them as well.

The upgrade steps currently run up to 11 with addWaitingCounts and 12 with addCodeGuards. I want a retitling step that reads the seed's LayoutRows. For every row whose column code is CodeSet (compared case-insensitively), it updates TableStructure only where the table and column match and the title is still exactly 索书号. This leaves alone any title the operator changed, such as a 册次 they typed, and it never touches the Scode rows that really are call numbers. I give the step number 12 and move the code guards to 13. That only works if no library in use already carries version 12, otherwise it would skip the retitle, so I need to check this before settling it. Simply appending the step as 13 is the fallback.

The field-name problem comes from PostgreSQL folding unquoted names to lower case, while SQLite keeps each name as written. A view over BookReject therefore gives "rcode" on one engine and "RCode" on the other. The names then leak into grids and dBase exports. I could rewrite every view statement with quoted aliases, but that touches each view by hand and is easy to forget for the next one. Instead I derive the spelling from the statement itself. I take the select list up to the outermost FROM and resolve the table aliases from "FROM x a" or "JOIN y b". Each column is then named by its table's spelling, or by the view's own alias as written (BName, RName, RSortcode). Nested parentheses and quoted strings must not end an item early.

The SQLite tables also hold the reading order's key columns beside the names. A view of all of a table's columns shows those on SQLite and probably not in the same way on PostgreSQL. The comparison therefore has to leave out every column named by ReadingKeyColumn for the columns of TOrderKeys::Columns.

In the schema tests I compare, for every view in TSchema::Views(), the field names on the engine under test against a fresh SQLite TTestDb. SQLite must give a non-empty list, so that an empty result cannot pass vacuously. I also pin the first eight fields of QryReject explicitly, from Id through YName, so that a regression shared by both engines is still caught. A seed test checks two things. Every CodeSet layout row must be titled 卷册号, and there should be at least five of them. And 索书号 or 索刊号 may only title Scode.

The upgrade test first upgrades fully. It then sets the three CodeSet rows back to 索书号, gives Bookinfo's CodeSet the operator title 册次, and sets SchemaInfo's version back to 11. It records the expected titles with only "CodeSet 索书号" turned into "CodeSet 卷册号". It then runs UpgradeLibrary and checks three things: it succeeds, the version is current, and the CodeSet and Scode titles match the expected ones, so 册次 stays and Bookinfo's Scode stays 索书号.

Other tests will probably need a look, in particular the list grids' dBase export, whose field names follow the views and should now match the schema's spelling on both engines.